Property list handling breaks on inputs the underlying library can't represent. Reading a binary or XML list whose dictionary key contains a NUL character can make the library abort the whole process instead of returning an error. Writing also goes wrong: text or keys containing U+0000 are silently cut short, and dates outside the library's 32-bit range, or not a number, are turned into garbage. Reading should report a descriptive error, and writing should refuse any value it can't store faithfully, as it already does for nulls, URLs and boxed structures.

Today `dateNode` floors `date.seconds` into a double and casts it straight to `int32_t`. The microseconds are rounded from the fraction. A NaN, an infinity or anything beyond the 32-bit range is converted with no check. The rounding can also produce exactly 1,000,000 microseconds, which is not a valid fraction. Text and keys go to the library through `toUtf8().constData()`, so everything after an embedded U+0000 is lost without notice. On the reading side, `parsePropertyList` only rejects empty or oversized data before calling `plist_from_memory`. A list whose key holds a NUL makes the library hand over a C string shorter than the key it expects, and it aborts.

For writing, I'll use the existing convention that a null node means "cannot be held", since callers already treat a null as a refusal. Dates get a checked floor through `flooredInteger<int32_t>`, which should give nothing for NaN, infinity or out-of-range values. When the microseconds round up to a full second, I carry it into the whole seconds. That carry must itself refuse at `int32_t` max rather than wrap. A value like -2147483648.5 floors below the minimum and is refused, which is the intended result. Texts and keys both go through one small `cText` check that refuses anything containing U+0000. In `dictionaryNode` the key has to be checked before the value is converted, so a bad key never leaves an orphaned node behind.

Reading can't be fixed after the fact, because once the library aborts there is nothing left to handle. The data has to be screened first. I'll call `propertyListDataFault` from the new `PropertyListScreen.h` and wrap its description as "No property list: …", matching the other messages. That screen has to walk the binary object table and reject ASCII and UTF-16 keys containing NUL, plus key references past the objects. It also has to catch a NUL inside an XML key. It must not reject ordinary lists, so it needs a careful look beyond this file.

Tests should cover each refused input on reading: the UTF-16 key, the ASCII key, the XML key and the out-of-range reference. Each should give an absent value and a non-empty error, plus a control whose key "ab" parses normally. On writing, the tests should confirm that no output is produced for text or a key holding U+0000, a date just before the first representable one, one long before it, one just past the last, NaN and infinity.